A small workbook file that unpacks to gigabytes can exhaust memory when it is opened. Such workbooks should be refused with a clear "could not be opened" message that states the size limit. The message and the limit should be the same whether the workbook is read directly from the package or goes through the LibreOffice route.

Today every reader builds its own "could not be opened" text. The package reader has cannotOpenText, which this parser calls from damagedText to report malformed parts. The LibreOffice path uses a separate cannotOpenMessage. Nothing caps how much a package inflates, so a compact archive can expand without limit. I want one shared header that holds the unpack limit, its refusal text and the common "The workbook %1 could not be opened: %2" formatter. The package can then check the declared sizes up front and also count the bytes it actually inflates, because the declared sizes can lie.

Since cannotOpenText moves out of the package code, this file needs the new header and must call CannotOpenWorkbookText. damagedText should still wrap the part name and the reason the same way. A test should pin the exact damaged-part message text, so the rename cannot change the wording. Another test should check that an oversized package is refused with the limit text.